Salvaging a damaged prefs file loses too much. When a key appears in several entries, the choice of entry is careless, and a player's record that fails its check is thrown away entirely, taking the player's progress with it. Salvage should pick the sound copy and, where possible, keep each player. It should also report which players needed repair.

Today SalvagePrefsFile carries over 'pref', the 'Wins' lists, each 'plyr' with its 'save', 'undh' and 'undm', and the background catalogue. Its contract says a record that fails its check is left behind and nothing is mended. A player record with one bad field therefore disappears along with everything tied to it. The contract also says nothing about which entry wins when one key appears more than once, and that is common in a damaged key file. I'll fix the order: among entries of one key, try first those whose bytes no other entry claims, and take the first that passes its check. Bytes shared with another entry are probably overlap damage, so they are the less trustworthy copy.

For players alone I'll mend the record instead of dropping it, but only when it still has its own key, the program's size and a name no other player has. Those limits keep a stray block from being turned into a fake player and keep two entries from merging under one name. I won't mend the other record kinds, because I have no comparable anchor for them. PrefsSalvage gains a mended list so callers can tell the user which players were repaired. The implementation and PrefsFileHoldsWhatSalvageFinds probably both need a look so they agree with the new rules. Tests should cover duplicate keys with shared and unshared bytes, a mendable player, and players rejected for a wrong key, a wrong size or a duplicate name.